The editor's File menu has "Export..." and "Export (new password)..." entries, but they are greyed out and do nothing: the exports were left disabled until the password work landed. Now that it has, users need to be able to export the open record, either under the current session password or under a new one. There should also be a way to export with no password at all, reachable only by command name, with no menu entry and no shortcut. All of these should be available exactly when a record is open, and tests need to be able to run them without real dialogs.

Today CreateActions registers "export" and "exportNewPassword" with empty lambdas and a comment saying they wait for the password change, and UpdateCommands hard-codes both to setEnabled(false). So the menu items exist but can never fire. The export logic itself probably lives in exports::RecordExporter, which offers ExportWithSessionPassword, ExportWithNewPassword and ExportWithoutPassword, and it needs the settings, the right pane and an IExportViews for its dialogs. The frame just has to wire these up.

The three commands differ only in which exporter method runs, so rather than three near-identical slots I'll write one ExportRecord template that takes a pointer to a RecordExporter member function and calls it on a freshly built exporter. The no-password variant gets its own action, added to the window with addAction so it is reachable by name but appears in no menu and has no key sequence. Enabling follows openRecord for all three, in a small loop in UpdateCommands. In ExportRecord I refresh commands first and bail out if "export" is not enabled, since an action can be triggered by name even when the UI would have greyed it out; afterwards I refresh again, because the export probably saves the record first (RightPane gains SaveChangesAsking, which asks before saving and then clears the pending changes) and that changes the state of Apply and Cancel.

For the dialogs, the frame owns a lazily created qt::QtExportViews parented to itself, and SetExportViews lets a test inject a non-owned IExportViews; passing null goes back to the Qt one. I create the Qt views on first use rather than in the constructor so tests that inject their own never build real dialogs. The header needs forward declarations for exports::IExportViews and the new members, and this file needs the qt_export_views and record_export includes.

Tests should check that all three actions are disabled with no open record and enabled with one; that triggering each by name with a fake IExportViews reaches the matching exporter path; that triggering with no open record does nothing and opens no dialog; that "exportNoPassword" is not in any menu and has no shortcut; and that after an export, commands such as Apply reflect the saved state.